The rules for where a modifier or note goes in an order, and for how a product's modifiers and notes follow its selection, live in the screen and modifier code. Because of that they cannot be tested on the order's lines alone. They should belong to the order's lines so they can be reused and covered by tests.

Today `lugarDeModificador` is a free function beside the modifier code. It takes the order's lines and a row. If the row is a product, it starts one below it, otherwise at the row itself. It then steps past each modifier directly below, stopping at the first line that is not one, so the new modifier lands after the product's modifiers and before its notes. The selection rule sits inline in `frmComanda::SeleccionarProductoConModificadores`: a product, or a group line being let go, selects or deselects from `productoDe` through `finDelGrupo` and activates the product. Both rules depend only on `LineasDeComanda`, so I'm making them const and non-const members there. That also covers the package-placement search `lugarDeArticulo`.

`Modificadores::Añadir` now calls `lineas.lugarDeModificador(primera)`. The free declaration, the forward declaration and the now-unused `<algorithm>` include go away. The edge cases tests should pin down are these. On the last row the result is one past the end. At a note it stays put. A modifier that is selected stays alone, while one that is let go releases its whole group. A course header changes nothing.